When a project is loaded for export, its whole text is copied into memory, and the item walks later read that copy again. For large project files this is a full extra copy that is held as long as the items are. The export should use the file's own bytes in place and keep them unchanged for as long as the items need them. Another program that wants to write the file should wait until then. A file already open for writing elsewhere, or a file system that cannot hold it, must still load as before. The generated code must stay exactly the same.

Right now `loadInto` goes through `readText`, which calls `RegularFile::read` and moves the result into a local `QByteArray`. That array goes to `parseInto`. When a walk is asked for, `itemspans::stream` captures the array in the `walkPart` closure, so the full text stays on the heap for the life of the `MenuItems`. Every walk re-reads item texts from those bytes. For a big file, that is a read into a buffer the size of the file, held for as long as the export runs.

I want to map the file instead. A bare mapping is not enough, because the walk reads the text again later and a writer could change it under the items. So the mapping has to sit under a read lease. Then a writer's open blocks until we let go, and a non-blocking open fails with `EWOULDBLOCK`. If the lease cannot be had, because the file is open for writing somewhere or the file system grants no leases, the load falls back to the ordinary read path. I keep one loading routine behind both the read and map entry points so the size and status checks stay shared. On success it hands back bytes over the mapping plus an owner object that must outlive them. Only loads that want a walk take the mapped path. A load that just parses or keeps a summary never reads the text again, so it keeps reading.

The owner has to travel with the bytes. `parseInto` takes it as an extra argument, and `stream` captures it in the `walkPart` closure beside `bytes` and the spans. The lease then ends exactly when the last copy of the items goes away. That removes the need for `readText`, and `loadInto` takes over its job. One subtle edge is the trailing byte. A `QByteArray` guarantees a readable `'\0'` after its end, and parsing may lean on that. A file whose length ends on a page boundary has nothing mapped past it, so the mapping must make that byte readable and zero.

The test should use real files in a temporary directory. I want a large file, the same file opened read-write elsewhere first, and a small file padded with blanks so it ends on a 4096-byte boundary. It should check several things:
- The mapped bytes equal the written bytes, and the byte past the end is `'\0'`.
- A non-blocking writer open fails only when the file was mapped and nobody else had it open.
- The writer no longer waits once the mapped file goes out of scope.
- `ProjectFile::load` holds the file again while the items live.
- The streamed body from `AppendMenuBody` matches `GenerateMenuCode` on a plainly parsed project, in both the classic and HTML5 dialects.
- Resetting the items frees the file.

Where the file system grants no lease at all, the test should skip with that reason rather than pass quietly. The read fallback is what it exercised, and that says nothing about mapping.